The updater program test only runs on POSIX: it spawns the updater with popen, "cd … && exec", and raw read of its pipe. It should run on Windows too. The shared test helper for running commands should let a test watch output as it arrives, and let it build per-shell command lines portably.

Today the test-support RunCommand takes only a command line and returns everything at the end. On POSIX it reads with fread, which waits for a whole 4096-byte chunk. On Windows it strips CR LF only after the pipe is drained. The updater test needs to see output as it comes, so it can free the old program after two "Check Old File" refusals. That is why it hand-rolls popen and read, plus a POSIX-only "cd … && exec" line. I'd rather fold that into RunCommand as an optional watcher than keep a second runner. I'll also add small builders for "cd into a folder" (cmd needs cd /d for other drives) and "discard stdout" (>NUL on Windows), so tests stay shell-neutral.

On POSIX, reading moves to read() on the pipe's descriptor, retrying on EINTR. On Windows, CR LF stripping happens per chunk so the watcher sees clean text. A pair split across two reads means rescanning from the last character already held. The watcher defaults to nullptr so existing callers are untouched. The updater test then drops its own runner and POSIX headers. Tests should pin that the update succeeds at exactly the third check on both platforms.